Several lines in the profit-and-loss sums query are too wide for the narrower line length the codebase is moving to, and the same applies to other SQL-building code around the project. The formatting should be made consistent so the code reads and diffs cleanly. The generated SQL, and so every balance, total and report, must stay exactly as it is.

In profitAndLossSums, the query that sums debits, credits and net transactions for accounts whose group is 'Profit and Loss' is built from a QStringLiteral template. Its FROM/WHERE literal and its long .arg() call run past the narrower width we now want. Nothing is wrong with what the code does; the problem is only layout. Other SQL builders in the project have the same overlong lines and are being rewrapped in the same way. For this one I split the long literal into two adjacent string literals and regroup the .arg() arguments so each line fits. I am not building the text in a different way, such as putting the account group in as a parameter, because that would change the SQL and goes beyond a formatting fix.

The risky part is the literal split. Adjacent literals are joined by the compiler, so the text stays the same only if nothing is lost at the break, which falls inside 'Profit and Loss' with the space kept at the end of the first piece. If that space is lost, the query would look for 'Profit andLoss' and quietly return no rows. The .arg() arguments must keep their order from %1 to %9, so that lines.tables still fills the FROM and lines.accountColumn still fills the WHERE. A test should check that the generated SQL string is byte-for-byte the same as before. Running the existing profit-and-loss and retained-earnings tests should give unchanged totals.